The GPU renderer's GS-memory path wastes work on each batch. Every primitive recomputes its primitive state, even when consecutive primitives share it. Every record and vertex is zero-filled and then fully overwritten. The expansion buffers probably get reallocated per chunk. Batches with many small GS-memory primitives should expand and stream faster, with identical output.

Today GsMemoryExpansion::add derives the state with primStateOf(prim) inside each case. Each addPoint, addSprite and addTriangle also assigns a fresh Prim{} before overwriting nearly every field, and addVertex does the same with GpuVertex{}. I will let callers pass the PrimState, since consecutive primitives share it, and keep a one-argument overload that computes it. I will back the vectors with an UnwrittenAllocator so emplace_back leaves the memory alone. Then every field must really be written. Point and sprite records set constant values and do not set all planes, so those planes need explicit zeroing (clearPlanes). The triangle and vertex paths need a check that nothing is left unset.

On the GsGpu::Impl side I am adding a persistent GsMemoryExpansion member so its storage survives across batches. reset(scale) clears it and sets the render scale per batch. drawBatch walks the records. drawGsMemoryChunk streams a chunk through the rings and reports an append failure as false; the caller must handle that. The draw source file needs the matching definitions. A test should check that the expanded records and vertices come out byte-equal to the old zero-filled output for points, lines, sprites and triangles, including scissor-clipped points.